The "Rate" header above the legend names shows "Rate — " followed by whatever the rate is shown in. When that text is long, the plain label asks for its full width. The legend header then grows wider than the names beneath it and pushes the other column headers out of line. The header should never be wider than the names column. A longer text should be cut off with "…". The full text should still be available as a tooltip and to screen readers, so no information is lost when the header is truncated.

Today `LegendHeaderBuildP` puts a plain QLabel named hdRate into the header's QHBoxLayout with stretch 1, and `RateHeaderP` sets its text to "Rate — " plus the shown string. A QLabel's sizeHint and minimumSizeHint follow its text. So a long shown string makes the label demand that much room, and the stretch factor can't take it back. The row then widens and the headers to the right no longer sit over their columns.

I'll make a small QLabel subclass inside an anonymous namespace, since it's local to this header. Its minimum size hint is a fixed width of four "…" advances, taken from its own font metrics, with the height QLabel would normally report. Its size hint returns that same value, so the layout's stretch decides the real width rather than the text. In paintEvent it draws the text elided with Qt::ElideRight into contentsRect(), left-aligned and vertically centred, using the foreground role colour from the palette so it follows the look the rest of the chart applies. I'm not using setWordWrap or a fixed maximum width because neither gives a single truncated line that follows the available space. Calling elidedText inside paintEvent recomputes on every resize without extra bookkeeping.

Because the visible text may now be truncated, `RateHeaderP` sets the tooltip and the accessible name to the full text each time it changes. The initial "Rate" text is short enough that it doesn't need either. Note that findChild<QLabel*> still finds the subclass. A test should pin down several things. A long rate string must not widen wgLegendHeader past the names column. The painted text must end in "…" when it doesn't fit. The tooltip and accessible name must equal the full text after `RateHeaderP`.